Several ARTC controller tests read the last, first or n-th entry of the engine journal, the call list, the log lines or the recorded signals with QList accessors that assume the list is not empty. When a regression leaves one of those lists empty or shorter than expected, the test binary aborts or crashes instead of reporting a failed expectation. That hides which check broke and stops the remaining tests from running. These lookups should fail cleanly, showing a readable mismatch, while keeping exactly the same expectations whenever the lists hold what they should.

The push tests, and the effects, video and room tests beside them, compare single entries pulled from lists. Examples are `RtcSim::journal().last()`, `m_log.ownArtc().last()`, `RtcSim::calls().last()`, `m_log.lines("[ARTC_ON]").first()`, `RtcSim::journal().at(1)` and `m_signals.of("sigCameraReady").at(0).args`. Qt's `first()`, `last()` and `at()` require a valid index. On an empty or too-short list they hit an assertion in debug builds and are undefined in release. GoogleTest's `EXPECT_*` is meant to record a failure and carry on, but a bad index never gets that far. The process dies, and every later test in the run is lost along with the message that would have explained the fault.

That matters here because these lists are exactly what breaks when the controller regresses. If `startRtmpStream` stops reaching the engine, the journal stays empty. If a refusal path stops logging, `ownArtc()` is empty. If a signal is never emitted, `of(...)` returns nothing. In each case I want the assertion to print "expected X, got empty string" rather than crash.

For indexed reads I use `QList::value(i)`. It returns a default-constructed element when the index is out of range, so `value(0)` and `value(1)` are drop-in replacements for `first()` and `at(n)`. For the last element there is no equally direct accessor. Writing `value(size() - 1)` inline would mean evaluating `RtcSim::journal()` or `m_log.ownArtc()` twice per line, which is noisy and needlessly rebuilds the list. So I use a small helper, `lastOf(list)`, that takes the list once and returns its last element or an empty value. It probably belongs in the shared test fixture header so the push, effects, video and room tests can all reach it; I still need to check whether something like it already exists before adding it. I keep it generic enough to cover `QStringList` and the other list types these tests read.

On edge cases: an empty `QString` fails every `EXPECT_EQ` against a non-empty literal. It also makes `startsWith` and `contains` return false, as in `TranscodingUsersStartWithTheOwnUid`, where `j` feeds several checks. For signal records, `value(0)` yields a default record whose `args` is an empty `QVariantList`. That compares unequal to `QVariantList({false})` and fails cleanly too, though I should confirm the record type is default-constructible. Where the lists are populated, the read value is identical to before, so no expectation changes meaning.

Other uses in the same files stay as they are. These include `contains(...)`, whole-list comparisons such as `EXPECT_EQ(m_log.ownArtc(), QStringList({...}))`, and `mid(0, 2)`, because they are already well defined on short lists. It's worth a sweep of the remaining test files for any other `first()`, `last()` or `at()` on journal, call, log or signal lists so the suite is consistent.

No new behaviour of the controller is under test; the point is that the existing assertions still pin the same strings. Each affected test should pass unchanged against the current controller. A deliberately broken path, for instance one where the engine returns before journaling, should produce an ordinary assertion failure instead of aborting the run.